The hand-built check tests now duplicate what the oracle test is meant to cover. Cases for equal feature and vector numbers, object, edge and node pointers, duplication families, and duplication with failed snapshots each pin exact lines, while the oracle compares those same checks against a plain pairwise form. Every change to those checks now means editing expectations in two places. The hand-built file should keep only the checks the oracle runs unchanged. The oracle should also cover failed duplication snapshots, so that coverage is not lost, and line continuity should be exercised together with cross references.

The `kCases` table in this file builds small datasets and pins the status, the skipped checks and the exact findings for each case. Some cases cover the identifier checks (301 for equal feature numbers, 306 for equal vector numbers within a kind). Others cover object pointers (310/311/981), edge and node pointers (313–320), and the duplication families (333, 334, 336). A separate test, `DuplicationGoesOnWhenASnapshotFails`, makes `duplicationSnapshotFails` fail for one feature at a time and then for all of them. It rebuilds the expected sequence by hand: `-2` lines in place of a failed feature's comparisons, and the surviving 333 pairs in order.

The oracle test already checks the identifier, pointer and duplication code against a plain pairwise form on many random datasets. It compares the lines, their order, the status and the reference flags. Keeping hand-pinned lines for those checks as well is redundant. The one real gap is failed snapshots: the pairwise duplication form has to learn about them before I can drop the dedicated test. The rule is the one the removed test encodes. A failed feature gets one `kSnapshotFailed` finding and skips its comparisons. A feature compared with a failed feature of the same class gets its own `kSnapshotFailed` finding in that pair's place. All other pairs are still compared in order. So `pairwiseDuplication` walks features and their later ones explicitly and consults `duplicationSnapshotFails`, and the oracle's random datasets sometimes install a failing predicate. The oracle also drops its `firstCharacter` helper for a `substr(0, 1)` comparison, which compares the same first character or nothing.

I could instead keep the snapshot test and simply thin the table. But that leaves two hand-maintained descriptions of the same rule, which is exactly what I want to remove. Once the oracle covers it, a fixed expectation adds nothing but upkeep.

What stays here is what the oracle runs as it is: pointed record types, coordinate rules, area rings, and cross references with line continuity. I fold the line-continuity case into the cross-references case. Its edges and nodes get new ids (40–42, 31–35) so they do not clash with edge 3, nodes 1 and 2, or the sounding nodes. The case's status becomes 501, and the expected lines gain "501 FE0000000002" for the broken line. They also gain "331 VE0000000041", probably because edge 41 is now pointed to by both the joined and the broken line, just as edge 3 is by the two depth lines. I also add a second isolated node, 9, with a coordinate but no soundings, pointed to by both sounding features. The expected lines still hold only "332 VI0000000008". That pins down that a shared node without soundings produces no 332 line.

Edge cases to watch: the reversed pointer to edge 41 in the joined feature must still count as continuous, since it starts where 40 ends. The broken feature's edges 41 and 42 share no node. The new feature ids 1 and 2 must not collide with 11, 12, 21 and 22 from the sounding and depth-line features, or they would trigger an unwanted 301. With the snapshot test gone, `std::find` is no longer used, so the `<algorithm>` include goes. The header comment should say which checks are pinned here and which are left to the oracle, including failed snapshots.

A test should pin the combined case's full line sequence and status. The oracle should exercise failed snapshots on random datasets, including ones where several features fail. I still need to look at whether `only`, `recordName` and `kSnapshotFailed` remain in use in this file after the removal, and drop whatever becomes unused.